The application object has no way to ask the program to end. The wanted way ends the program once control is back in the event loop. It must close the main window just as its close box would, so it still saves its state. It must also end every running event loop, including those of modal dialogs, so the program does not hang or lose data.

TApplication holds the title and help file and can open help through ShellOpen, but nothing on it ends the program. A plain quit would skip the main window's close handling, so whatever it saves on close would be lost. A call from inside a modal dialog's loop also has to unwind cleanly. I add Terminate(). It queues a lambda on the QCoreApplication instance with Qt::QueuedConnection, so the work runs only after the caller's stack returns to an event loop. The lambda closes each visible top-level QMainWindow through close(), which goes through the same path as the close box. It then calls QCoreApplication::quit(), which I expect to end nested loops as well.

If no application instance exists, Terminate() does nothing. This needs QApplication and QMainWindow includes. A test should check that nothing happens until events are processed. After that, the main window's close logic should have run and the loops should have exited, including when Terminate() is called from inside a modal dialog.